A construction with many further lines, or lines with many points along them, can be saved beside its photograph and then refused when it is opened again. The reader and the folder scan reject any file above a fixed small size, which the writer easily exceeds within the line and point counts it otherwise allows. Every record that VESTA writes must be readable again, and listed among the constructions for its photograph. Scanning a photograph's folder must still avoid reading large unrelated JSON files in full.

Today the reader caps a record at kLargestRecord, 64 KiB, and constructionsFor passes over any .json file larger than that. The same file also allows up to kMostExtraLines, 500, further lines, and up to kMostPoints, 100, points along each. These limits do not agree. One point along a line costs about a hundred characters in the written form, so one further line holding a full set of points is already close to 10 KB. A few such lines push a record past 64 KiB. The writer still saves it, and afterwards it cannot be opened, and it does not appear for its photograph.

The real ceiling follows from the writer's format. It indents two spaces a level. A number is at most 24 characters, so a line holding one, with its indent and ",\n", is at most 36. A point is two such lines plus brackets, so at most 100 bytes. A further line without its points is at most 400 bytes. Everything else a record held before points and further lines existed fits well inside 64 KiB. Putting this together gives kLargestWritten: 500 full further lines, the four main lines each with their points, and the rest. That comes to about 5.3 MB. I set kLargestRecord to 8 MiB and add a static_assert that kLargestWritten plus half of it still fits, so if the limits change the build fails instead of the reader refusing files. kLargestRecord belongs in the record header, because the code that saves a construction needs it too.

The point and line counts also need a single home. The command-line parser has its own kMostPoints, and the window has no cap on further lines at all. I move both counts into a shared state/LineLimits.h as kMostPointsAlong and kMostExtraLines. The parser then refuses more than kMostExtraLines further lines. askForLine stops at that count with a prompt. The code that keeps the construction beside the photograph refuses text larger than kLargestRecord, so no saved file is one that reading would reject, even when someone types an absurd length.

Raising the limit alone would make constructionsFor read any JSON file of up to 8 MiB in the photograph's folder and try to parse it. I keep the cheap path for small files: up to 64 KiB, which covers a record with four lines and a few further ones, the behaviour stays as it is. A larger file is read only when its first bytes match the way every written record begins, "{\n  \"area\": [". Checking this needs a short read of the head, opened O_NONBLOCK like readSmallFile, with EINTR retried. A file shorter than the prefix simply does not match. I considered parsing with a streaming reader instead, but checking a fixed prefix is simpler and is exact for records this writer produces. The cost is that a large record re-indented by hand drops out of the folder listing, though it can probably still be opened directly; I need to confirm that path.

While I am changing this, I also handle a failed file_size explicitly through ec rather than relying on its error value being larger than the limit.

Tests should cover several cases. A construction with the maximum number of further lines and points, every number at its longest, must write, read back and be listed. A file just above kLargestRecord must be refused. A large JSON file that does not start like a record must be skipped without being parsed, while one that does start that way must be considered. The CLI must reject more than kMostExtraLines further lines, and the window must stop accepting new lines at that count.